The `sync` command only prints that it is not available. Users want a real two-way synchronisation between the current folder and the store. It should use a manifest kept in the store, skip hidden entries and anything that is not a folder or regular file, and leave no half-written files behind. Downloads during sync should keep the guarantee `get` already gives: an object is written beside its target and only put in place once complete. When the store refuses, its error reply should be shown.

Today `kuvet::get` does everything inline. It stats the target and opens a `temp_file` beside it, then issues the GET straight into `part.file` and closes the part, reporting a write error if the request had succeeded. For a non-2xx status it loads the part and prints the store's error document when that document is non-empty and under 65536 bytes. Finally it copies the old mode bits and commits over the target. Sync needs that same download-into-a-temporary step for many keys, and sometimes only wants the bytes, for example when reading the remote manifest. Copying the block would let the two paths drift apart.

So I split the open/request/close/show-error part into a member, `download(key, part)`. It returns false after reporting, and leaves chmod and commit to the caller. `get` becomes a short sequence: download, chmod if the target existed, commit. It now returns early instead of threading `ok` through. Behaviour should stay the same: the same messages, the same 2xx check, and the error body printed only when `status` is non-zero. The header needs a forward declaration of `temp_file`. It also gains the sync declarations, and `sync_store` must call `kuvet(config).sync()`. Folder scanning needs an `is_file` flag on `os::item` so that pipes and devices can be kept out. `temp_file::write` gives an atomic way to write the local manifest.

A test for `get` should check that a failed request leaves an existing target untouched and prints the store's reply. It should check that a successful one keeps the old mode bits. For sync, the checks are: hidden and temporary names are skipped, special files are reported rather than copied, and an unreadable or non-object remote manifest stops sync from deciding anything.